The virtual-call test fixture creates its plugin routines for widgetId and widgetFrame when the fixture object is constructed, before the host test environment is set up. Their addresses may not be valid for the current test. The routines should exist only once setup is done, so the host's table points at usable routines.

Right now idRoutine and frameRoutine are built by mem::PluginRoutine::of in default member initializers. Those run when gtest constructs the fixture, before SetUp and so before HostTest::SetUp. SetUp then writes both routine addresses into a table in hostMemory(8), and hostFrame reaches frameRoutine through mem::callVirtual at offset 4. If PluginRoutine::of depends on state that HostTest::SetUp prepares, which is likely since these routines are called from the host side, the addresses stored in the table come from before that state exists. I'll check what of actually needs.

The fix is to leave the members default-constructed and assign them in SetUp, right after HostTest::SetUp and before the table is filled. Moving the calls into the constructor would not help, because that still runs before setup. This requires PluginRoutine to be default-constructible and assignable, so I need to confirm both. Tests that go through hostFrame should pin down that the call through the table actually reaches widgetFrame and does not fall back to the -1 default.